When a plug-in check crashes, hangs, or has its process ended, the warnings and errors the plug-in logged during that check are lost and never reach the report. Each one should be captured as it is logged, so the report can show what the plug-in said before things went wrong.

Today CheckHandshake and CheckIncompatibleHost, like the other checks, build a plain FakeHost. FakeHost::Log only appends each line to its in-memory logLines_. Those lines are only seen if the check returns normally and something reads them. If the plug-in takes the process down, they disappear. My plan is to give every check one shared host type, CheckHost, derived from FakeHost. Its constructor installs a log hook that writes each warning or error line to a file. That file is opened once by RecordWarningsTo, which is declared in checks.h.

I prefer a hook that fires at log time over dumping logLines_ at the end, because the end may never come. RecordWarning turns newlines into spaces so each entry stays on one line. It takes a mutex, because concurrent-call checks log from several threads. It also flushes after every line. When no file is open, it does nothing. Other levels are skipped. In this file the only change is the type in both checks. The checks in the other files get the same swap. A test should log a multi-line warning and then kill the process, and the file should still hold one quoted line for that warning.